The in-memory view used in tests is still tied to Qt string types. Its captions, list entries, journal, banner path and the optional shared trace all use QString and QStringList. Meanwhile the Vue interface and the rest of the state and platform code are moving to standard C++ strings. As long as this double stays on Qt types, the test side cannot build without Qt. It also no longer matches the interface it implements. The wanted outcome is a test view that holds and records everything as standard strings and vectors. It should keep the same journal lines and the same "vue …" trace lines, so that tests comparing them keep passing.

VueMemoire is the recording implementation of Vue. It stores control visibility, captions, list contents, timer state, the pointer shape, window flags and a banner path. Layout, pointer, window and banner requests go into `journal` through `noter`. When `fil` is set, the same line is also pushed there with a "vue " prefix, so one list interleaves view and platform events. `montrer` does not go through `noter`. It writes "vue montrer NAME 1|0" straight to `fil`. All of this is built on QString, QStringList, QStringLiteral and `.arg()`. The overrides take `const QString&`, which no longer matches a Vue that now speaks `std::string`. The platform test double's journal is becoming a `std::vector<std::string>` too. Since `fil` is meant to point at that journal, its type has to follow.

I will swap the members and parameters for `std::string` and `std::vector<std::string>`. `<<` becomes `push_back`, and the lines are built by concatenation and `std::to_string`. One question is whether to add a small formatting helper in place of `.arg()`. I won't, because the lines are tiny and plain concatenation reads fine. `disposer` formatted a double inline. With no `.arg(double)` available, I will move it out of line and use `snprintf` with "%g". That prints 15 as "15", which I expect is probably the same text as before for the usual values. A value with many significant digits could come out differently, though, so it is worth a check. In the constructor, a null `d.legende` must still yield an empty caption, never a construction from a null pointer, so I keep the explicit check and fall back to "".

The captions were UTF-8 decoded before. Now they are kept as raw UTF-8 bytes. That is fine for storage, but callers that simplify or trim captions now have to work on bytes. That work is happening in the speech-text code, which also needs its own blank-collapsing. `montrer` concatenates `definition(c).nom` directly, which assumes it is a C string. I should look at how that name is declared.

Tests should pin down the exact journal and `fil` lines. That means "disposer 15", "pointeur N", "banniere P" and "vue montrer NAME 1/0". It also means the "vue " prefix only appears when `fil` is non-null. A null caption in the table should come out as an empty string, and list entries should keep their order.